Row charts give setting names a fixed-width label column, so long names overflow or get clipped, and axis labels show large round numbers with no thousands grouping. Charts should make room for the names they show, and tick labels should read clearly.

Today tickLabel prints a whole-valued tick through fixedNumber with zero decimals, so a value in the tens of thousands comes out as one unbroken run of digits. I'll route integral values through groupedNumber from support/number_format.h, converting with std::llround to std::int64_t. Non-integral ticks keep two decimals as before. Negative ticks and very large values both go through groupedNumber, so I still need to check how it prints them.

The row charts size their label column from a fixed constant. To size it from the data, these chart helpers need a way to estimate how wide a string renders without a layout engine. I'll add textWidth, which counts characters and multiplies by kCharacterAdvance and the font size. It counts UTF-8 lead bytes and skips continuation bytes, so accented setting names are not overestimated. It is only an approximation. Wide glyphs will still be off, but the minimum plot width and the scroll box for wide charts absorb that. The callers in the charts file use the new width to size the label column and to decide when a chart grows wider. Tests should pin the grouped output for integral ticks, the unchanged two-decimal output otherwise, and that textWidth on a multibyte string counts characters, not bytes.